While a large archive document is being read, the frame stays responsive and the operator can switch to another tab. When the read finishes, the last selected series' measures appear in the measures panel of whichever tab is current now. They should appear in the tab that received the read. As it stands, a tab the operator merely looked at shows data that does not belong to it, and the read tab is left without its measures.

Today the destructor of PanelSeries::RowBatch takes the row remembered in selectedInBatch, resets it to -1, and calls frame->ShowSeriesMeasures(row). Judging by the name, that frame method probably works on the current tab's measures panel and current series list. During a long read the batch yields to events, so the current tab can change before the last batch closes. By then "current" no longer means the tab the batch belongs to.

The fix is to resolve everything through the panel itself. The panel already knows its tab and its panelMeasures, so I look the row up in tab->GetSeriesList(). If GetSeries returns a series I call panelMeasures->ShowSeries on it, and if the row is gone I call Clear. Passing a tab into the frame method would also work, but that widens the frame API just for this one case, while the panel already holds both pointers. The source file needs panelmeasures.h, and the RowBatch comment should say the measures panel of this panel's tab. Other callers of ShowSeriesMeasures stay as they are; they act on user selection in the current tab anyway.

The test builds a document with 10000 series so the read yields. A one-millisecond wxTimer switches the notebook to tab 1 the first time it sees the frame busy, and I assert that the switch really happened. After the read, tab 0's list count and average text should match the last series, tab 1's list should be empty, and tab 1 should still be the current measures panel.